Rendered pages come out of the painter already laid on white paper. That laying-on happens while the page is painted, or costs a pass over the whole page of its own. The consumers read every row once anyway. We want the page's rows to be laid on white paper at the moment they are read, so the page is walked only once.

The rows a consumer sees must still look like the usual command-line rendering: white paper, antialiased text and vector art. Pages whose raster carries no coverage must read exactly as before.

Today `MakePainter` builds the `Painter` with a white `paper` colour passed to the constructor. `Render` then wraps `getBitmap()` (or the taken bitmap) in a `Raster` holding `width`, `height`, the row size, a const pixel pointer and the owner. `Raster::Row` is plain pointer arithmetic over `pixels` and `stride`. Nothing about how much of each pixel was actually covered survives past painting. The paper need not be part of the painting, and it can be folded into the single read consumers already do.

I plan to construct the painter with `nullptr` for the paper. That way it keeps a per-pixel coverage channel, which `getAlphaPtr()` exposes. I then call `setPaperColor` with the same white, so new pages and everything else that stands for the paper colour still use white while painting. How exactly the painter behaves without a paper colour is Poppler's business, and I should confirm it against the version we build with.

`Raster` gains a `coverage` pointer: one byte per pixel, rows of `width` bytes, null when there is nothing left to lay. `pixels` becomes non-const because `Row` now rewrites the row in place through a helper in a new paper header before returning it. That helper still has to be written. So `Row` moves out of line, `bitmap` in `Render` drops its const, and `Raster` is built with `getAlphaPtr()` as its last member.

Other shapes are possible, such as a separate compositing pass in `Render` or a copy per row. Both would either walk the page twice or allocate, and the point is to avoid that.

Several edge cases need care. When the bitmap has no alpha, `getAlphaPtr()` is null and `Row` must fall back to returning the raw row. `Row` mutates shared pixels from a const method, so it is not for two threads at once, and the header should say so. Whether reading the same row twice is harmless depends on what the helper does with the coverage afterwards. I need to make sure a second read does not lay the row on the paper a second time. The coverage lives in the bitmap, so it follows the same lifetime as `pixels`: kept alive by `owner` when taken, or reused by the painter on the next render otherwise. Callers that hold a `Raster` across renders need a look.

Tests should check four things on rendered rows. Fully covered pixels keep their colour. Uncovered areas read as pure white. Partially covered antialiased edges match mixing with white. A raster with null coverage reads byte-for-byte as before.